The on-screen notice has two implementations: a Qt window for X11 and a Wayland layer-shell surface. Each one keeps its own copy of how long the notice stays visible, how long it fades, and how far below the top of the screen it sits. The values match today, but nothing keeps them in step. If someone tunes one backend, the two will quietly diverge and the notice will look different depending on the session. These three timings and placements should be defined once and shared by both backends.

In this file, NoticeOverlay defines kShownMs, kFadeMs and kTopMargin in its anonymous namespace. The hold timer starts with kShownMs and the fade animation runs for kFadeMs. present() centres the panel horizontally and puts it at area.top() plus the smaller of kTopMargin and a tenth of the area's height. LayerNotice defines its own identical copies: it uses kShownMs for its hold timer, divides elapsed time by kFadeMs for the fade fraction in fadeStep() and entered(), and passes kTopMargin to the layer surface as its top margin.

I'll move the three values into the header both backends already include, next to ScreenArea, as inline constexpr ints: kNoticeShownMs, kNoticeFadeMs and kNoticeTopMargin, with a comment saying they apply to every notice. Each backend then drops its local copies and refers to the shared names. A settings struct or runtime configuration would be heavier than this needs. Plain inline constants keep the values compile-time and avoid ODR trouble across translation units. The prefixed names make clear they are notice-specific now that they live in a wider scope. Once the constants are gone here, the orphaned "Distance of the panel from the top" comment stays behind above the qt() helper and should probably be cleaned up.

Behaviour stays the same. The X11 path still caps the margin at a tenth of the area's height, and the layer path still uses the full margin, so that difference remains. A test could confirm both backends use the shared shown and fade durations and that the X11 panel's y-offset is at most kNoticeTopMargin.